The cost walks in the simplification pass run slower than they should. The running maximum edge length and the lowest and highest cost keys are written back to state outside the walk on every edge, so the compiler probably cannot keep them in registers in the hottest loop. The pass should produce the same results with less memory traffic. Also, the key bounds should only reflect an attempt that actually reaches every edge.

Each walk today resets longestSeen to 0.0. It then updates longestSeen, lowestKey and highestKey directly per edge: longestSeen for every reached edge, and the two keys for every edge whose length is below the threshold. Because these live outside the function body, probably as members or references, every update is a store the compiler can't easily keep in a register, and the walk is the hot path. I'll accumulate into locals `longest`, `lowest` (starting at UINT32_MAX) and `highest` (starting at 0) and publish them once after the walk loop. `longestSeen` gets assigned right after the loop, so it behaves as before: a fresh value per attempt.

For the keys I fold into lowestKey and highestKey with min and max, and only inside the success branch where `once && reached == 2 * edgeCount` returns true. This is a deliberate change. Before, an attempt that fell through to `dedges.clear()`, probably for a retry, had already widened the key bounds with costs it then discarded. Now only a complete attempt contributes. Using min and max rather than plain assignment keeps whatever bounds were already there before the pass. A test should check that the key counts and bounds after a successful pass match a straightforward recomputation over the listed edges. It should also check that an incomplete first attempt no longer leaves wider bounds behind. Code that reads the bounds after a failed attempt needs a look.